Lift moves never look finished on some hardware versions. "Busy" currently means the sensor line still has anything queued. On some versions the link keeps its own requests on that queue nearly all the time, so a lift run waits forever even after the move is done. "Busy" should mean that our own lift bytes are not out yet. Then a run can end once those bytes have gone, whatever the link itself has queued.

Today MotionLink::LiftBusy just asks the sensor SerialLine whether a send is pending. That queue is shared: the link puts its own requests on it too, and on some versions it is never empty. So LiftBusy stays true, and the lift runner's stop condition never lets the run finish. It waits for state 0 and a drained line. I can't get per-sender status out of the line, so I'll track our bytes myself. In sendOn, for line 0, I'll record when our bytes should be out: the delay I choose plus perCharMs times the byte count. If the line was already busy when we queued, I add a fixed allowance for the bytes ahead of ours. If our previous bytes are still not out, I chain from their due time instead of from now. LiftBusy then compares that time with nowSeconds(). It folds the difference across midnight the same way the readyAt_ arithmetic already does.

Edge cases: before anything is sent, LiftBusy must be false, so the tracked time starts at -1 and means "none". readyAt_ starts at 0, and near midnight that could make a bogus owed delay on the first send. It should also start at -1, and the owed-delay branch should run only once a previous send exists. The interface comment in the header should say "ours" rather than "queued". The runner should stop on !LiftBusy() instead of the drained check. A trace env var that prints state, lift, status and busy helps in the field.

The test should start just before midnight with four characters at 80 ms each. Busy should hold at +0.2 s and clear at +0.4 s. Then, with the line marked pending, one byte should still be busy at +0.3 s because of the allowance, and free after a further 0.6 s.